MainWindow::Init switches on the board kind and reaches the Camera Link link through its concrete class for the port opening, the camera file, the frame sink and the failure messages. Each kind has its own branch and its own way of reporting a refused set-up. The window should instead drive every board through the common link interface. For Camera Link the operator-visible behaviour has to stay the same: the same logged lines on failure, and the serial port kept open across a windowing restart.

Right now the Camera Link link has setCameraFile, setFrameSink, lastMessage and closeChannel as plain members. The window gets to them only through CameraLinkBoard() inside a BoardKind switch. The base link now declares virtual defaults for these: prepareFailureLog, prepareRefusedByBoard, lastMessage, setCameraFile, setFrameSink and tearDown. So the Camera Link class should override them. The Corvane and Eskra links do the same for their own failure text and board refusal, and the GigE and Eskra links override setupDestination and pump. For Camera Link, the failure log is "... FAILED" followed by "ISSUE : " and the driver's last message, which is what the window logs. I need to check that the old Camera Link branch of Init really printed those two lines. Camera Link can also keep the base's prepareRefusedByBoard, which returns false, so failures go to the plain Box instead of the board critical box.

The base tearDown simply calls stop(). Camera Link needs something different: when p_bKeepConnection is false it calls releaseConnection(), and in both cases it calls closeChannel(). That way a windowing restart closes only the channel and the serial port survives. I could put a kind check for this in the window, but that would bring back the switch I am removing. The disconnect path in the window probably still calls closeChannel or releaseConnection directly, and it needs a look so it goes through tearDown instead. Tests should pin down three things. First, a failed prepare on Camera Link logs exactly those two lines. Second, tearDown(true) leaves the port open while tearDown(false) releases it. Third, the sink given through the base pointer is the one that receives frames.